Two solvers each count set bits with their own hand-rolled lookup table. One uses two 256-entry lookups for 16-cell masks, the other two 1024-entry lookups for 20-slot masks. They should share one bit-counting helper, so there is a single tested implementation and the copies cannot drift apart.

Today CellsBefore builds a 256-entry kOnes table at compile time. It masks off the cells below `cell` and adds the counts of the low two bytes. That is only right for boards of up to 16 cells, as its comment says. The Crux solver carries a near-identical BitCounts table of 1024 entries for 20-bit slot masks. Its comment says it keeps that table because the build does not assume a popcount instruction, and that the library call in its place was a tenth of the tables' build time. I am moving that logic into a shared header, puzzles/core/BitCount.h, exposing CountMaskBits. Both sites then call it instead of keeping private tables. I am not reaching for std::popcount, for the reason the Crux comment gives.

Here, I include the new header, drop kOnes, and have CellsBefore return CountMaskBits(below). The shared helper must count at least 20 bits so the Crux solver's masks work. The 16-bit masks here then fit easily. A test should pin CountMaskBits against a reference count over every mask up to 20 bits, plus a few CellsBefore values at cell 0 and the top cell.